Several places across the codebase each carry their own copy of a routine that turns bytes into lowercase hex, including a local helper in the service probe test. The copies should be collapsed into the one shared lowercase-hex routine in the platform SHA-256 library. That way every digest, registry value and test answer is formatted the same way, and a bug in the formatting gets fixed once.

In this probe test, a file-local Hex walks a byte vector and appends two digits per byte from a lowercase table. Answer uses it to build the "answer 2 <status> <hex>" line. The same loop also appears in the Linux registry emulation, the policy cache's FormatDigestHex, the driver store folder id and a tool's Sha256Hex. Each copy is slightly different; some reserve space and some do not. The shared helper in platform/sha256 accepts a span, so it covers a vector, a 32-byte digest array, a raw digest buffer and a first-8-bytes slice alike. I'd rather use it than move one of the local copies into a common header.

Here I include the sha256 header, drop Hex, and call platform::ToLowerHex(payload) in Answer. The output has to stay byte-for-byte the same: lowercase, two digits per byte, and an empty string for an empty payload. FormatDigestHex and its test have to go from the hash-entry header. A test in the sha256 suite should pin down that 0x0A formats as "0a" and 0xF0 as "f0", with zero bytes as "00".